The "Parametry" tab of the budget print page offers only one group edit, "1. Dotacje z budżetu". It has a context menu to save or read one parameter, and there is no way to pick paragraph groups for it. The unit statements need eight group lists: four for revenues (GrPD, GrPDa, GrPDb, GrPDc) and four for expenses (GrPW, GrPWa, GrPWb, GrPWa1). Each list should be filled by selecting groups from a grid and pressing "przypisz", and Delete in the edit should empty it. The lists have to reach the report variables. The header placeholders should be resolved for a print and the user's texts put back afterwards. The profile band should also be able to collapse.

Today the header keeps one edit, edGrPD, and one id string, FGrPDIds. The constructor builds tabParametry inline: a label, a read-only edGrPD, and a context menu whose "Zapisz parametr" calls ZapiszDrO12d only when FRodzajWydruku is 12, and whose "Wczytaj parametr" loads it back with CzytajDrO12d. Nothing fills edGrPD from a selection. Nothing exists for the expense groups or for the other revenue variants.

The need is eight parallel entries, so one pair of fields won't scale. I'll keep them in maps keyed by code: edGrP, btnGrP and lblGrP for the widgets, and FGrPLists for the ids. FGrPDIds goes away, and edGrPD stays as the "GrPD" entry so existing uses keep working. The list of codes and the naming of report variables ("GrPList" plus the code less "GrP") belong in the namespace helpers KodyGrupListy and ZmiennaGrupListy. ZmienneGrupList then just maps over FGrPLists. The text and id formatting goes into PrzypiszGrupy. Selected rows in selection order give the blanked-first-comma form "  DB, DA"; with no selection, the current row alone gives "DA". Selection order isn't something QTableWidget gives me, so I'll track it myself in kolejnoscGrPd_.

The tab gets rebuilt in its own zbudujParametry rather than staying inline in the constructor. It holds a sub-tab widget pgGrP with tabGrPD and tabGrPW, and one shared grid gridGrPd whose rows are hidden by flow: revenue groups on the D page, expense groups on the W page. Switching the sub-page must refilter. wczytajGrupyP re-reads the groups and then filters. The administrator's double-click on the sub-version edit DBEdit16 should trigger that re-read, so newly inserted groups appear. edParamFmt and DBEdit16 become members for that reason. The DrO12d save and read still have to work, so ustawDrO12d applies a loaded group to the GrPD entry. IdListyGrup guards against a stored list that isn't a list of integers.

For headers I add ConvertNag(tryb). Mode 0 stores nag0, nag1, nag2 and nag0f into the new _o fields and substitutes the placeholder values. Mode 1 restores them, so a print never overwrites what the user typed. pgParChange needs care. When rgDruk changes the kind, the tab set is rearranged programmatically, and that must not count as a user's page choice (lastTab). The flag zmianaRodzaju_ marks that window.

The profile area becomes collapsible. For that I add a small TPasek class: a QToolButton title with an arrow, plus a content widget. Its Rozwin emits przedRozwinieciem or przedZwinieciem before acting, so handlers can set wysokoscRozwinieta first. A value of 0 means the band sizes freely. pnlBandProfW replaces the anonymous strip widget in the left column. kolumnaOpcji_ wraps the right column so setscmBandProfWpar can switch between a side strip and an overlay over the whole page. scrlInfoProf and listaProf_ handle the info panel. The same band type is used for raPoziomKB1 and pasekParF.

Tests should pin these behaviours. Print kind 6 shows tabParametry. On the revenue page, DA is visible and GB is hidden. "przypisz" with the cursor only gives "DA" and "9903". Selecting DB then DA gives "  DB, DA" and "  9904, 9903" in GrPListDc. Delete empties GrPDa, including its variable, while GrPDc is kept. Switching to tabGrPW flips the filter. A group inserted later appears after the sub-version double-click.